When a deleted file with sparse runs is recovered, the target file gets all of its zero ranges written out in full. That wastes disk space and time, which matters most when large sparse files go onto a nearly full recovery drive. Zero gaps should instead become holes on the target wherever its file system supports them, and still read back as zeros.

On Windows the target layer can only append bytes through write_target_file, so the only way to produce a zero gap is to write real zero bytes. The TargetFile buffer is going to gain a write_hole that flushes pending bytes and then asks the platform layer to grow the file by a given count from its current end. The POSIX side does this with ftruncate and then seeks to the new end. For Windows I'll first mark the handle sparse with FSCTL_SET_SPARSE through DeviceIoControl, which needs winioctl.h. Then I move the pointer forward with SetFilePointerEx relative to FILE_CURRENT and call SetEndOfFile.

I deliberately ignore the result of the sparse ioctl. A file system without sparse files, such as FAT, fails that call, but SetEndOfFile still extends the file, and the new part reads as zeros. That outcome is correct, just not space-saving. A negative count has to be rejected before SetFilePointerEx is called, and the error reported as ERROR_INVALID_PARAMETER. Otherwise I report the GetLastError text, which covers a full disk. A test should check that the file length grows by exactly the count, that the gap reads as zeros, and that the next write lands after it.